The performance benchmarks compare measured thread time against fixed millisecond budgets. Those budgets are tuned for one speed of machine, so on a slower or heavily loaded machine honest code fails them, and on a fast one a regression can still slip under. Each budget should follow how fast the machine is running during the measurement, so the verdicts mean the same thing everywhere.

In this benchmark the week-change figure is the mean thread time of kWeekChanges runs. The runs alternate direction, flipping each time the week count minus one is used up. That mean goes to tkbench::Check against the constant kWeekChangeBudgetMs. Nothing allows for the machine's speed, so the pass or fail says as much about the host as about the code. I want the budget multiplied by a factor that comes from a fixed piece of work timed around the same runs. Hiding the gap by raising the constants would only move the problem. I put the measurement object right before the loop and read its Scale() right after it. That way it covers the same window as the figures it corrects, and it does not cover the earlier open-ratio runs.

The open-ratio check is itself a ratio of two timings on the same machine, so machine speed already cancels out. I leave its budget unscaled. The same scaling has to go into every other benchmark that checks thread time: Enter Picks, Members screen, the table, the report, setup, and the list and tree. Where a header comment describes the budget, it should say the budget is scaled. A test should confirm that Scale() is about 1 on the reference machine and that the bounds stay sensible if it comes out at zero or at an extreme value.